When a slide with a moving picture changes to the next, the transition runs between frozen captures of the window. Both the outgoing and the incoming slide stand still for the whole change and then jump. The moving slides should keep moving through the transition, so the change looks continuous.

Right now TransitionRunner::execute captures the window once into a const QImage `now`. Each loop iteration then hands `old_` and `now` unchanged to effect_->renderFrame. Nothing can touch the two pictures between frames, so any motion on either slide freezes for as long as the change lasts.

The runner should not need to know about slide motion. I'll give it a hook, beforeFrame, taking both images by mutable reference, and call it inside the loop just before renderFrame. Then `now` has to stop being const. The player window sets the hook to draw the previous and current motion into `from` and `to` at the slide panel's origin. The hook runs every frame, after progress is computed, so the drawn motion matches the moment the frame shows. When the hook is empty, behaviour stays as it was.

The warm-up frame before the clock starts doesn't call the hook. That is probably fine, because it is never shown. A test should set beforeFrame, check that it runs once per painted frame, and check that changes made to the images reach the effect.